The anonymous sign-in start request takes an email address, and nothing checks what happens when that address contains a NUL character. Such a malformed address is the client's mistake. It should get a 400, like a NUL in a procedure's text, a sign-in code or a row, and never a server error.

The table in AnonymousWritesAreBoundedAndMistakesAre4xx already sends NULs through several paths and expects 400 each time. Those paths are a procedure argument to record_launch, the auth_code on the PKCE token exchange, and a chat_messages row. All of them are POST bodies with the NUL written as an escape in JSON. The authorize step is different: it is a GET, and the address travels in the query string. So I build the path with authorizePath and a QString that holds a real QChar(0) between "cut" and "@example.com". The URL encoding should then deliver it as an encoded NUL. The body is empty, and the expected status is 400.

The verifier has to be long enough to pass whatever length rule applies. Otherwise the 400 could come from the verifier and not from the address. Where the NUL gets caught, in the handler or in the database, still needs a look. If it reaches the database, statusOf decides the answer. It now sends classes 0A and 54 to 400 as well, so a refusal of that kind probably lands as a client error.